The clause fast path checks that both clauses are the package's exact Clause and that its methods and the clausifier globals are unchanged since import. It does not check how the node classes a renaming creates are constructed. If someone overrides __new__, __init__ or __post_init__ on Variable, FunctionApp, PredicateApp, Equality, Literal or Clause, their code runs during construction. That code could then notice when a construction is skipped or done out of order. The fast path should only be taken when such differences cannot be observed.

Right now package_clauses returns true when both arguments are exactly Role::Clause, the methods looked up on the clause type are the objects recorded in state(), and the clausifier globals those methods use are unchanged. A renaming also builds new Variable, FunctionApp, PredicateApp, Equality, Literal and Clause objects. Nothing confirms that building them runs only the registered code. A patched __new__, __init__ or __post_init__ on any of those classes would see which objects get built and in what order. The native shortcut might skip some or reorder them, and that code would notice.

The nodes layer now has builds_natively(role), which reports whether the registered class for a role is still pristine. I'll loop over all six roles right after the exact-type check and return false on the first one that fails. I'm checking each role rather than only Clause because the builds happen for every kind of node the renaming produces. When registry() is null, builds_natively returns false, so the function falls back to the slow path.

A test should override __post_init__ on, for example, Literal and confirm that the fast path is no longer taken. A second test should confirm that untouched classes still take it.